F5 should reload the current page only when that page shows data changed elsewhere. Today this is checked on just five hand-picked pages: Operators, MeasuringPoints, UpLoad, Delete and Stat. Pages missing from that sample, such as Network, are never covered, so a page that reloads when it should not, or misses a needed reload, can slip through. Every page should be checked against the exact set that refreshes.

The current F5 test opens the Main page and walks a short list of pairs, each a page and whether F5 should reload it. It compares the page's Loads() count before and after one F5 key click. Network, which should refresh, is not in that list, and neither are most pages that should not. The accessible-names test already visits every PageId up to Count in order, so I fold the F5 check into that loop. That reaches all pages at no extra setup cost, instead of growing a second hand-kept list that can drift out of date.

The expected pages are UpLoad, Delete, MeasuringPoints and Network, kept in a std::set. The expected change in Loads() is then just that set's count for the id, 1 or 0. For each page I record Loads(), send F5 to the main window with QTest, and compare the difference, streaming the page index so a failure names its page. The F5 check follows the name check on each page, so it does not touch the control count. I then drop the old ShellTest case, since the new loop covers it, and add the QTest and set includes.